Printing and image export are built into the chart panel itself. Every chart object carries print margins, a proportional flag, a resolution, page-rectangle math and bitmap and file writers, and callers that only want a picture of the chart go through those panel methods. The printing and exporting role should be its own thing, wrapped around a chart, and should hold its own options, so the chart stays a chart. The render tool's tests and the benches should still get a whole-chart bitmap at the chart's own size. That is how they check that the tool's image matches the window's drawing.

In this test file, the fixture's rendering helper and two individual tests take the window's reference picture with chart.MakeChartBitmap(factory, clWhite, chart.GetExportRect()). They then convert the result to RGB32 and compare it with what the render tool wrote. So these tests depend on two panel members, MakeChartBitmap and GetExportRect, that belong to the print/export responsibility I am moving out of the panel.

Elsewhere the export code already moves to a TChartRenderer that wraps a chart. It offers MakeBitmap, DrawOnCanvasRect, SaveBitmap, PageRect, PrintOriented, ExportRect and an Options() struct holding marginPercent, proportional and resolution. Once that lands, the panel calls here no longer compile. I construct a temporary TChartRenderer(chart) at each call and ask it for MakeBitmap. Keeping a renderer member in the fixture seems unnecessary: none of these tests touch print options, and a throwaway wrapper keeps each call self-contained.

For the rectangle I could use the renderer's ExportRect(), as SaveChartFile does. But this file's header says the image must be the chart window's picture "at the computed pixels and as a whole". So I pass {0, 0, chart.Width(), chart.Height()} explicitly. That states the intent directly instead of leaning on whatever the export rect turns out to mean. It probably covers the same area today, but I still need to check that. If it didn't, these tests would start failing on size rather than content, and that is worth noticing. The same explicit rectangle goes into render_bench_scene's drawEngine and into study_bench so all three take the picture the same way.

The file also needs to include chart/chart_renderer.h. While I'm in the file, the brace-initializer columns in relay() are slightly misaligned, and I'll realign them. The tests themselves shouldn't change in meaning. The design-vs-activated inequality, the axis min/max checks and the study-overlay equality should all hold with the new call. If any of them changes result, that points to a rect or drawing difference introduced by the move, not a test problem.